The IEC flow switch and twist switch symbols (normally open and normally closed variants of each) can't be inserted through the command dispatcher yet. The dispatcher test lists them among the commands that are expected to have no routine. These four commands should resolve to real insertion routines like the other symbols. The test's expectations should match that, so it doesn't keep treating them as unimplemented or start failing once they are wired up.

Right now the dispatcher test keeps a kWithoutRoutine list of command names, and it probably asserts that none of them resolve to a routine. InsertIECTwistNO, InsertIECTwistNC, InsertIECFlowNC and InsertIECFlowNO are on that list. In the dispatcher itself, kRoutines maps command names to functions. I'm adding four entries there, pointing at InsertIECFlowNC, InsertIECFlowNO, InsertIECTwistNC and InsertIECTwistNO from a new symbols/iec_flow_twist.h header. Once those are registered, a test that expects them to be missing would fail, so the four names have to come off the test's list.

I could add a separate test case for these commands. Editing the existing array is simpler and stays consistent with how the file already records what isn't implemented. Taking the names out changes how the wrapped lines fall, so the rest of the array gets reflowed. None of the other names change, and the order of the rest stays the same. InsertCoilWithSuppressor and the two diode variants are still listed, and so are the IEC PS, Prox, TS, footswitch, breaker and fuse commands.

The test should pin two things down. The remaining names in kWithoutRoutine must still resolve to nothing. The four flow and twist commands now resolve to a routine. If the test file has a list or check for commands that do have routines, these four probably belong in it, and I still need to look. I also need to make sure none of the four names is still listed anywhere else as unimplemented. Each name should map to the routine matching its NO or NC variant.